The scenario fuzzer's script language can press a key, repeat it, release it and run frames, but it cannot express a short tap. That means a press and release only a few frames apart, or both between the same two frames. The same gap exists for pad buttons. It also cannot take the keyboard focus away from the game's window and give it back. Short taps are exactly what the menu's key looks can miss, so the fuzzer should be able to produce them, and focus loss alongside them. Decoding, encoding and the replay all need to handle the new actions.

Today a script is a list of actions with a Kind each. There are twenty kinds, and the decoder picks one by taking the opcode byte modulo kindCount. Press, repeat and release take a key. Pad-press and pad-release take a button. Frames takes a count and a frame length. A tap can only be built from a press action, a frames action and a release action. A frames action always runs at least one frame, and the fuzzer has to line up three separate actions, so a press and a release between the same two frames is hard to reach. Focus changes cannot be reached at all.

I'll add three kinds at the end of the enum: tap, padTap and focus. kindCount goes to 23. Appending keeps every existing kind's index, but any opcode byte at or above 20 now maps differently. The decoding test's bytes need new values for that: 21 for repeat becomes 24, 33 becomes 36, 35 becomes 38, 38 becomes 41. Tap takes a key and a frame byte. Pad-tap takes a button byte and a frame byte. The frame byte is reduced modulo maxTapFrames + 1, with maxTapFrames set to 3, so a tap lasts 0 to 3 frames and 0 means press and release with no frame between. Focus takes one byte, and its parity says whether the window loses the focus or gets it back. Action gains a tapFrames field and a focused bool. I'll also realign the member comments and document the three kinds in the header's script description.

In the player I'll pull the frame loop out into a runFrames helper so frames and taps share the new-life check and the per-frame invariant check. Tap then sends the press, checks, runs tapFrames frames and sends the release. Pad-tap follows the same pattern through a shared pad helper. Focus calls the keyboard's setFocus. The encoder has to write the new operands back so round-trips hold. Encode writes tapFrames raw, which is fine because decode has already reduced it. I prefer dedicated kinds to adding a "zero frames" option to the frames action. A separate action keeps the two halves of a tap together, so shrinking a failing input cannot split them.

The test should check that every new kind decodes with its operands reduced as stated. Tap keypad 2 with frame byte 6 should give 2 frames. Pad button 13 with frame byte 4 should give 0 frames. A focus byte of 3 should give focus back. The test should also check that encode and decode round-trip those actions. Operand bytes past the end still read as 0, so a truncated tap becomes a zero-frame tap on key 0.